The advertising SDK's start-up log lines are not reliably one line each. The publisher code and bundle name passed to initialize are logged exactly as given, so a newline or other control character in them splits the entry or makes part of it look like a separate log entry. A failed configuration fetch logs the error description raw, and that description may quote the server's document or an app-supplied HTTP client's text. Every value the SDK inserts from outside should keep its entry on one line, and passwords in URLs must stay hidden.

Today initialize concatenates publisherCode and bundleName straight into the "Initializing Vorlane advertising SDK" info line. The failure callback passes the error description through platform::redactUserInfo only to hide a password in the failing URL. Nothing escapes control characters, so a carriage return, newline, escape sequence or U+0085 inside any of these values reaches the system log as is. The comment on configurationUrl also says the HTTP client refuses a URL with a bare dot segment. Once ConfigFetcher parses the URL itself and fails it before any client is called, that comment is wrong.

I wrap each outside value in escapedControls, from vorlane/util/QuotedText.h. It writes control characters the way quoted text does and leaves quotes, backslashes and ordinary non-ASCII text as they are. I apply it only to inserted values, not to whole messages, because VorlaneLog keeps an app's own message with its control characters as the app wrote it. Redaction of user information is moving into VorlaneLog, which now hides it on every line. So I drop the call to redactUserInfo here, and the platform/net/Url.h include with it, rather than redact twice. The escaping should leave the "user:pass@" shape intact for the log's redaction to find. That needs a look for passwords that contain characters escapedControls rewrites.

Tests should pin down four things. The escaping table should cover CR/LF, ESC, DEL, NUL, U+0085, an invalid byte and text that passes through untouched. Every captured line should be free of each password variant and hold no CR or LF. A code that reads as a dot segment should make no request. Such a code should log the bad-URL error in full, or fall back to a stale stored copy when one exists.